Decoding a video frame into the editor's pixels is not well-behaved at the edges of its buffers. swscale's vector code reads and writes past the ends of rows, but the reader has it write straight into packed rows of exact width, sometimes directly in the shared frame memory. The decoded planes it hands to a worker process are also packed with no room after them. The reader and the worker should make byte-identical pixels, run after run, without touching memory outside the frame. Frames with alpha should still give both colour and alpha.

Today `read_decoded_into` decides whether a frame can travel as decoded. It checks the format descriptor's flags for alpha, hardware, palette and bitstream formats, the rotation, `sws_isSupportedInput`, and whether `lay_out` fits the planes into `capacity`. It then copies them with `av_image_copy`. `lay_out` aligns each row to 64 bytes and places the planes one after another, with nothing after the last row of each. Otherwise `convert` picks RGB24/BGR24, or RGBA/BGRA when the format has alpha. It has the scaler write either straight into `pixels` or into a vector sized exactly w*h*3 (or w*h*4 in `rgba_`), then splits the alpha out pixel by pixel.

The problem is in those exact-width destinations. swscale's vector code writes past the end of a row. A stride of `w * 3` with no slack behind the last row lets it run off the buffer. When `pixels` is the shared frame memory, that is memory the reader does not own. The capacity check only ensures that w*h*3 bytes fit. On the worker side the planes from `lay_out` have no slack either, so converting them there can read past the last plane. The Scaler is also dropping its slice threads, because those give packed RGB into 4:2:0 that differs near slice edges from run to run. That affects the reader's default-constructed one, not the `Scaler scaler{1}` in `DecodedConversion`, which already ran on one thread.

I could pad buffers locally inside the reader, but the worker's `DecodedConversion` has to make the same pixels from the same planes. The writer's `FrameConverter` faces the same issue in the other direction. So I am moving the reader's conversion, the plane layout and the plane copy into a shared frame-conversion module. It converts into memory laid out as FFmpeg lays out its own frames and copies exact rows out. The reader keeps only the decisions that are its own: rotation and the `kept_for_later` capacity check. `convert` shrinks to sizing the destination and calling the helper, and the "unsupported pixel format" error stays.

Some behaviour shifts. `straight` used to exclude alpha frames. The helper now separates alpha itself, so an alpha frame can also be written straight into `pixels`, with `out.alpha` filled. Rotated frames still go through `unturned_` and `rotate`. The helper clears alpha for formats without it. The layout helper has to keep refusing alpha, hardware, palette and bitstream formats, as the old `as_decoded` check did. I still need to confirm that in its body, because otherwise a frame with transparency would lose its alpha by travelling as decoded.

Alongside this I am dropping `lay_out` and `rgba_` from the reader's header. `DecodedConversion` will use the default Scaler and a band taker that gets padded rows with their stride and hands them on one at a time. The writer's `FrameConverter` gets a padded source buffer. I also need to check that the worker's `planes_fit` agrees with the larger layout, slack included.

Tests should use widths where `w * 3` is not a multiple of 64, and put canary bytes right after the destination in `pixels` to prove nothing past w*h*3 is written. They should check that an alpha frame converted straight gives the same RGB and alpha as the old path through a separate buffer. The reader and `DecodedConversion` should give byte-identical BGR for the same frame. Repeated conversions of a 4:2:0 frame should match exactly. A frame whose padded planes exceed `capacity` should fall back to conversion rather than overflow.